The open-original tests reach into the main window through a bundle of menu items (`Menus()` returning `MainMenuItems`) and a window method that selects a disk row. The window is being reorganised so that each feature handler owns its own actions and the menus only display them. These tests need to keep checking the same behaviour without depending on that window-internal structure.

Right now the open-original tests take `s.window.Menus()` and trigger `OpenOriginal` and `ShowInFolder` through that `MainMenuItems` struct. To pick a disk they call `s.window.SelectRow`. In the reworked window each action belongs to a feature handler, which also enables it, and the menus are only laid out from those handlers' actions. Once that holds, I don't want the tests to rely on a central menu struct or a row-selecting window method at all. Other tests in the suite look actions up by object name, through a `findChild<QAction*>` helper. I'll do the same here: `s.Action("OpenOriginal")` and `s.Action("ShowInFolder")`, with `s.SetCurrentRow(row)` for choosing the disk. I could pass the handler objects into the test instead, but then the tests would depend on how the handlers are split up. Using object names means the tests only need the action names to stay the same, and those names are what the handlers set.

The assertions themselves stay as they are. Triggering OpenOriginal and ShowInFolder on a present original still reaches the desktop's file handler. A double click on the second thumbnail opens it too. With two thumbnails selected, both actions must be disabled. For an original whose disk isn't mounted, each row ("Win" and "Отпуск") must still give the status text asking for that disk to be inserted. I also need to check that the actions keep exactly those object names, and that `SetCurrentRow` probably moves the disk list's current row the same way `SelectRow` did.